The exact-result test for many groups only covers the easy case: every customer has a name, every line's goods code exists in 商品, and the lines arrive in neat order. The grouping code is being reworked to read lines in batches. The test should also prove that the sums stay right when a customer's lines cross batch boundaries, when a customer name is NULL, and when lines for goods missing from 商品 are mixed in and must be left out.

Today ManyGroupsKeepTheirKeysAndSums makes two rounds over every customer, with names 客户0 and up, and a sale for every second goods code. That gives 1,200 groups, each met twice, and the test checks the row count is customers * goods / 2. The aggregator is moving its interner and hashing out into group tables and will read lines through a batch layer. The SQLite line stream now refuses to step past its end, because a step after SQLITE_DONE would restart the statement. So the test has to exercise the places where that rework could go wrong.

I give customer 0 a NULL name through a null QString, so a NULL text key must form its own group rather than merging with another or being dropped. For every goods index with g % 7 == 3, I add one extra sale under a GONE code that has no 商品 row. These lines sit between the real ones, so every dropped line is surrounded by lines that are kept. Because the sales are numbered continuously and grouped by customer, a customer's lines probably run past one batch into the next. The expected row count stays the same, since the GONE lines must add no groups. The per-group sums must also ignore their amount of 5.